The reference numbers for loudness from third-octave levels (a 40 dB tone at 1 kHz in free and diffuse field, a flat 60 dB spectrum, and the 1-sone calibration) are hard-coded as literals in the gtest file. The same numbers are also kept in the shared table of reference cases. Two copies can drift apart. This test file should keep only the properties every pattern must have, and leave the numeric reference values to that table. It also needs to point readers to where those values now live.

The test file mixes two kinds of checks. Some pin exact reference values. Tone40dBAt1kHz compares the free and diffuse loudness to 1e-12 relative, and also checks that the peak of the free-field pattern sits at index 79 (8.0 Bark) with a fixed height. Flat60dB pins both sound fields for 28 bands at 60 dB. FortyPhonIsAboutOneSone checks that 40 dB at 1 kHz is within 0.1 of 1 sone. The other tests are properties that hold for any input: silence below threshold gives exactly zero, the total is the integral of the pattern, and the loudness roughly doubles per 10 dB. The exact values are also rows of cases.md. The sibling test files for ECMA loudness, ECMA tonality and time-varying loudness and sharpness are being thinned out the same way, so this file should follow that pattern.

I delete the two reference tests outright. I do not rewrite them to read the table, because the table is checked on its own and reading it from gtest would only build a second runner. From FortyPhonIsAboutOneSone I drop the 1-sone assertion, because that value is a table row. The 60-to-70 dB doubling check stays, since it is a ratio and a property. I rename the test TenDecibelsDoubleTheLoudness and its comment points to cases.md for the 40 dB anchor. The header comment also changes so that it says where the reference values live.

With those tests gone, std::max_element, near_relative and the support/expect.h include lose their only users here. I drop <algorithm>, the include and the using-declaration, and keep <numeric> and <vector>, which the remaining code still needs. I still need to confirm by building that no remaining test uses near_relative. One open point needs a look: whether the table covers everything the deleted test asserted. That includes the peak index and the peak value of the specific loudness, not only the totals. If it does not, that check is lost rather than moved.

Afterwards this file should pin only things that hold whatever the calibration: zero below threshold, integral equals total, and a 70/60 dB ratio within 0.2 of 2. Any drift in the exact numbers is left for the table rows to catch.